When saving the notes fails on exit, the only choice offered is the generic OK/Cancel question. The user should instead get a clear choice between retrying the save and quitting without saving. Also, when the desktop session ends or the application is told to quit while a menu, question or dialog is open, the program can hang waiting for an answer nobody will give. Those should close as if cancelled, so the notes get saved and the program ends.

Today QtPlatform has ask, which builds a QMessageBox with a given set of buttons and returns true for Yes or OK. There is no specific "save failed" prompt, and nothing to back out of nested modal loops. On the interface side I give askRetry a default that falls back to ask with OkCancel and a stop icon, and give leaveModalLoops an empty default, so other platform implementations keep compiling. In the Qt implementation askRetry uses a critical box with a Retry button plus a "Quit without saving" button in the destructive role. I make Retry both the default and the escape button, so Enter or Escape never throws the data away by accident. I return true unless the quit button was the one clicked, which also covers the box closing some other way.

For leaveModalLoops, menus go first. Closing the active popup makes its exec() return with nothing chosen. Popups can stack, so I loop, and a cap of 16 iterations stops a popup that refuses to close from spinning forever. Then every visible top-level QDialog gets reject(), and each nested exec() unwinds with Rejected. That needs QApplication and the QPushButton include. A test should check that a fake platform's askRetry result drives OnOK, and that leaveModalLoops makes an open modal dialog return Rejected.